In the ws_tandro_device tests, every test that drives the emulated programmer repeats the same six-line setup. It makes a blank sim programmer, keeps a raw pointer to it for the counters, grabs its cartridge, hands ownership to the device, then calls init and open. The copies have started to spread, and the ordering (take the pointer and the cartridge before releasing ownership) is easy to get wrong in a new test. I want that setup written once so that each test declares a ready device and goes straight to what it checks. Test behaviour must not change.

Two tests build the emulated setup by hand: talks_to_the_emulated_programmer, and the emulated block of sends_the_next_bulk_program_command_ahead_of_the_answer. Each calls sim_ws_make_blank_programmer and stores the raw sim_ws_programmer pointer. Each takes the shared cartridge with programmer->cartridge(), moves the programmer into ws_tandro_device with release(), and then calls init() and open(). The file already has a small open_device helper struct in the anonymous namespace, so a sibling fixture struct fits the local style better than a gtest fixture class. A fixture class would also force a TEST_F conversion and would not suit a test that only uses the emulator inside one block.

The one subtle point is initialisation order. I will use default member initialisers declared in the order made, usb, chips, device. usb and chips must read from made before device takes ownership through made.release(). Members initialise in declaration order, so that order is what guarantees correctness. After the release, made holds null and is never used again, and the device owns the programmer. usb stays valid for as long as the device lives, and the struct keeps both alive together. The constructor then runs init() and open(), the same calls each test made before.

In the bulk test I will keep a local usb alias and otherwise reach through e.device and e.chips. In the longer talks_to test I will bind a pointer named usb and references named chips and device, so the many lines below them stay untouched. The assertions themselves do not change: eight calls_out, the sram contents, the firmware "1.3", and the slot counts. So no new test is needed. The existing tests passing exactly as before is the check that the helper reproduces the old setup.